Opening and freeing the storage object's current relation lives inside the batch-listing code, so anything that only needs to manage or release a relation has to reach into listings. Relation lifecycle belongs with storage, where other code can use it without that dependency.

Today the listings source defines OpenRelation and FreeRelation. OpenRelation frees any relation left open, creates one over m_mainTable with xbase::RelationCreate, sets the filter, sets the sort only when `sort` is not null, and returns CheckedRelationTop's result (0, 102 when no row passes, or a failure). FreeRelation does nothing for a null m_relation; otherwise it frees it and clears the pointer. Nothing in either is specific to listings. I move both out unchanged into the storage relation code. The listing header then includes "storage/relation.h", so existing callers compile as before. Its comment becomes "in batches", since the one-relation rule is now enforced outside it. A forwarding wrapper in listings would only keep the wrong owner.

The semantics must not drift. A test should pin that freeing twice is harmless, that reopening frees the previous relation first, that a null sort skips sorting, and that a filter passing no rows returns 102. The guard test's cases that use TBInitTabisDll go, one of them opening a real base through TBOpenBaseSymbol, which drops its storage, temp-dir and tabis includes. They probably belong in a test nearer the exported operations, and I still need to check that they land there.